Several C++ sources in the solver and its tests drift from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. We want these files brought in line with the configured clang-format style. That keeps diffs clean, lets a format check pass, and removes noise from future reviews. Behaviour must not change.

In this file the include of calc_time_log.h from the grid folder sits before node_diel.h from the blocks folder, so the includes are not in path order. ShowBlockLine wraps its FormatC call so the arguments don't fill each line. IsOutlineShape breaks the shape comparisons in a way clang-format would not. The other files have the same kind of problem: long FormatC calls and string literals past the limit, one-line functions that are too long, and a results source where system headers like fcntl.h are mixed in with standard headers. The cause is that the code does not match the formatter's style, not any logic fault.

I'll run clang-format with the project config over the affected files instead of editing each one by hand, so the result matches what the checker expects. Long string literals get split into adjacent literals. That leaves the runtime text the same, and I'll check every split keeps its spaces, for example "at " followed by "the end of the". Moving the includes around must not change what gets compiled. The existing tests should still pass unchanged. The only new check worth making is that the formatter reports these files as clean.